The creation code for environment hosts has grown too large: one source file holds both the general make path and all the handling of a trainer's EnvSpec. That second part reads the simulator's own registration of an id, compares it field by field with the trainer's, refuses a mismatch, imports or looks up the entry point, and builds the EnvSpec that is actually made. Both concerns are hard to read and review when mixed together. The EnvSpec handling should live in its own source file, and what people see should not change at all: the same refusals, the same messages, the same environments made.

Today this file does everything from refusing code the allow-list does not admit, through Ray and gymnasium registration, to making the environments. It also holds a whole section for a make of the trainer's EnvSpec: own_registration, entry_text_of, own_field, trainer_field, same_value, FIELD_SHOWN_LIMIT, refuse_other_registration and trainer_env_spec. That section is a unit of its own. It compares the simulator's registration with what the trainer sent, and if they differ it raises wire::REGISTRATION_REFUSAL listing each differing field through wire::REGISTRATION_FIELD_DIFFERS. Otherwise it returns a gymnasium EnvSpec with the trainer's fields and no additional wrappers. I want to move that whole section into its own translation unit and change no behaviour.

The obstacle is linkage. Almost everything here sits in one anonymous namespace, and the moved code calls back into helpers it shares with the rest. Those helpers are creation_error, check_code, trainer_registrations, env_spec_class and creation_failed, plus the KeyRequest struct that trainer_env_spec takes. So the file needs a header that declares these, and the five functions have to leave the anonymous namespace. I could duplicate the small ones, such as creation_error or env_spec_class, in the new file instead. I won't, because trainer_registrations reads module state and creation_failed carries the MISSING_HERE_TEXT logic, and two copies would drift. Rather than move helpers around, I'll close and reopen the anonymous namespace around each function I export. That keeps everything else internal and leaves the file's order as it is.

KeyRequest moves into the header unchanged, with its fields key, env_id, framework, entry_point, env_option, count and made_as defaulting to None. The call site that reaches trainer_env_spec further down needs its declaration through the header. The new file also needs the header, along with wire and kx. MISSING_HERE_TEXT is used only by creation_failed, which stays here, so it stays anonymous. FIELD_SHOWN_LIMIT goes with the comparison code.

The long file-top comment explains why the trainer's EnvSpec is made rather than this registry's entry, and it names the registration refusal. That explanation belongs with the code that now carries it. Here I'll shorten it to a pointer to the new file, so the reasoning isn't kept in two places.

There is an edge case that comes with external linkage. Names like check_code, creation_error and creation_failed are now visible to the whole library. I still need to check that the header puts them in a namespace where no other env_host file defines the same symbol, or the link will fail or, worse, silently pick the wrong one. Default arguments also need a look: gym_register's creator = false stays internal, so nothing changes there. The build list must gain the new source file. Beyond that, the moved code must stay byte for byte the same in logic. That covers the order of refuse_other_registration before and after load_env_creator, the fallback to gym.spec for an id with no entry point, and the kwargs defaulting to an empty dict.

Since nothing should change for users, the existing tests are the real check. They should still pin down four things: a registration refusal names each differing field with both values, truncated as before. An entry point whose import registers the id is compared after that import. An id with neither an entry point nor a registration gives gymnasium's own error. The EnvSpec made carries the trainer's fields and no additional wrappers. A build that compiles both units with all their symbols resolved is the other half of the check.